A groups file with some non-text values is read three different ways. Events attach it whole, flag requests drop all groups, and a groups() merge keeps only the text entries. Every path should read stored groups the same way: all of them, or none.

In this file, textMap gives the feature-flag reload its groups. It keeps the stored object only when every value is a string. If any value is not text, or the stored value is missing or not an object, it returns an empty map. Elsewhere, dynamicContext copies any non-empty stored object into "$groups" unchecked, and storedGroups keeps only the string entries. So a file like {"company":"acme","seats":4} sends different groups with events, with flag requests and with a merge. I take textMap's all-or-nothing rule as the one rule. I move it into a shared readStoredGroups and call it here, still under featureFlagsLock_. This is better than each caller filtering on its own, which is how the paths drifted apart.

Once dynamicContext reads through the same function, the allText check in buildProperties is redundant and can go. A test should write raw group files and check event "$groups", the flag body and a later groups() merge. The files to cover are: all text, one number, one nested object, truncated JSON, an array, and a key that looks like a file name.